When saving a picture fails, the message the user gets says little about the cause. Today it is only known to name the picture file or its folder. It should say in plain German what went wrong: the disk is full, a folder sits where the picture should go, a file sits where the folder should be, or write permission is missing for the folder or for the folder above it. The wording must be the same whatever language the system is set to, so a German user never sees a mix of languages or a vague error.

The writer test currently checks very little when a save fails. It runs three cases: a full disk faked with a file size limit, a folder in the picture's place, and a file in the folder's place. It only requires that the problem text is not empty and that it mentions either "Picturea.bmp" or the folder. It also checks that the directory contents are unchanged, so the old picture stays and no temporary file is left. Nothing holds the wording itself. The writer could report anything, including a system error string whose language follows the locale, and the test would still pass. I suspect that is what happens today, but I still need to check the writer's code.

I want the test to hold the exact sentence for each cause, built from a template where %1 is the folder and %2 is the folder above it. Each case gets a `why` field, and the check becomes strict equality. Matching parts of the text would miss wrong wording and would not show that the text stays German under any system language. The writer then has to turn each failure into one of these fixed sentences, which is the real work behind the test.

The cases I most want to add are about permissions. One is a folder that exists with the old picture in it but has been made read-only. The other is a folder that cannot be created because its parent, here "Bilder", is read-only. Both fail to fail when the tests run as root, since root ignores mode bits. Those cases therefore run under a guard that acts as an ordinary user. How that guard gets the privileges back still needs a look. The file size limit is also a guard that must last only during the write. Different cases need different guard types, so `during` returns a `std::shared_ptr<void>`, which can hold either guard or nothing. I move `FileSizeLimit` out of this file into a shared test support header so other tests can use it. It keeps its job of ignoring SIGXFSZ and lowering RLIMIT_FSIZE, then putting both back.

There are some edge cases in the setup. QTemporaryDir probably creates its directory readable only by the owner. An ordinary user would then fail on the root before reaching the folder under test, so I set the root to 0755 first, so that the folder's own rights decide the result. After each case, I make the folder and its parent writable again with 0755. Otherwise the temporary directory cannot be removed and later cases could be affected. That reset ignores failures, because in some cases the paths may not exist. The read-only folder case first writes a picture with `keep`, so there is an old picture to protect, and then marks the folder read-only.

The old cases get their exact texts too. A full disk says there is no space left on the disk. A folder in the picture's place says so by name. A file in the folder's place says that the folder cannot be created because the path is not a folder. The two permission texts name the folder that lacks write permission. For a new folder, that is the folder above it, which is why I need the second placeholder.

The test must pin the full sentence for each of the five causes, and it must confirm that the contents under the root are byte-for-byte what they were before. That means the old picture is untouched, and no temporary or partly created folder is left behind in any case, including when permission was refused.